Corvonest reads and writes Favorites folders, Netscape bookmark files and Bookset files, but not the places database that current Firefox keeps its bookmarks in. Users want to sync, import and export Firefox bookmarks directly, naming a profile folder or its places.sqlite.

Today LoadBookmarks and BookmarkSaver::Save handle only three cases. Favorites comes first, then source_kind::kBookset. Any kind that IsNetscapeKind rejects returns false. A places kind therefore reads nothing and saves nothing. The dispatch in this file is the natural place to route the new kind 11, kPlaces. It goes right after the Bookset branch and before the Netscape guard, so it never falls through to the HTML path. The reading and writing belong in their own module, places_database.h, with ReadPlaces and WritePlaces. Unlike ReadBooksetFile, they take the BookmarkRun, so a long database read or write can probably honour a stop request, as the Netscape path does.

The rest of the support lives elsewhere. The kind needs a constant and a CLI word, "places" or "11". IsBookmarkFileKind has to accept it. Backups should copy the database to "<stamp>.sqlite", and cleanup must remove those copies. BrowsersClosed should wait while the Firefox profile lock is held. Tests should pin down two things. A load of kind 11 must reach the places reader and never the Netscape parser. A save must write back into the database and leave no bookmarks.html behind.